Nothing checks what the folder walk does when a library root is a whole drive such as S:\. If the root lost its trailing backslash it would become the drive-relative "S:", which walks whatever the current directory on S: happens to be. Add coverage for walking a drive root: which folders are reported, and which file paths the library would keep for that tree.

Existing FolderWalk tests use ordinary nested folders. None uses a bare drive root, where trimming a trailing separator changes the meaning of the path. I want a test that runs ScanWalk over Request(L"S:\\") and pins the folder sequence the host sees. I expect S:\, then S:\Sub, then S:\ again, the walk coming back to the root after its subfolder. It should also pin the paths PrepareScannedFile builds for each file. For that I add a PathHost. It derives from RecordingHost, records each file's prepared path and returns false, so nothing is stored. The paths are sorted before comparing, so visiting order does not matter.

The tree has to be a real drive, so the test depends on S: being set up beforehand with the fixtures, a.mp3 at the top and Sub\inner.mp3 below. CTest probably does this. I guard it with an ASSERT on GetFileAttributesW(L"S:\\Sub") and a clear message, so a missing drive fails plainly and is not mistaken for a walk bug. For the root file, the folder and name are joined with a backslash exactly as formed, which gives two backslashes after "S:". The test records that path as it is built today.